Opening a saved project and saving it again without touching anything can change the file, and the window may even count as modified. The first design computed after opening can alter or drop the saved bars, including bars that no longer fit. Files should reopen and resave byte for byte, keeping the bars as saved until the user actually changes the design.

Right now `setDesign` always calls `keepCheckableBars`, and `setLayoutSettings` calls it too. That function clears bars that can no longer be checked in the section. For bars taken from the proposals, it also switches to the first compression proposal, or drops the compression bars. Opening a file restores the bars and layout and then recomputes the design, so that first design reshapes bars the user saved. A file with "9N11" that does not fit, or with proposal bars, comes back different. Applying the layout settings can do the same. The intent was only to follow the user when they change the section, materials, moment or code.

So I'll make `setDesign` adjust the bars only when a design already exists and the new one differs. It differs when its `DesignInput` fields (b, h, dPrime, fc, fy, mu, dSecond) or its run's code differ. I'll do the comparison with a small local helper and rename the function to `followNewDesign`. Since `design_` is always set before the call, the `!design_` guard goes away. With no earlier design, such as after opening a file or starting a new project (probably cleared via `clearDesign`; worth confirming), the bars stay as they are. A rerun with identical inputs also leaves them alone. Layout settings stop touching the bars, and the header comments change to match. A test should write a 1.0.0 file with no bars, typed bars, proposal bars, and bars that don't fit. It should then open the file, check that the layout window reappears exactly when there are bars and that nothing is modified, save, and compare the bytes.